The Blur and Sharpen palette dialogs are still placeholders. They show an empty dialog with OK and Cancel, and they return the palette unchanged. Users need a working blur that smooths entries along the palette order with a running mean or a Gaussian bell, applied to the whole palette or only the selected entries. Sharpen needs the matching counterpart.

Right now BlurDialog derives from PaletteDialogStandIn. It passes a title and the settings kind "blur" and stores settingsDb_ and selection_, but it never uses them, so its result is just the source palette. SharpenDialog has the same gap. The two operations differ only in their title, their settings kind, their kernel, their default method label and the function that applies the kernel. So instead of writing two near-identical dialogs, I'm moving both onto a shared SharpenBlurDialog base. That base takes the settings db, source, selection, kind, title, the label for method 0 ("running mean" for blur, "linear" for sharpen) and the apply function blurPalette or sharpenPalette. The stored members go away because the base owns them.

BlurDialog gets a static makeKernel(method, n) that forwards to blurKernel from SharpenBlur.h. That lets tests build kernels without constructing a dialog. A test should check that blur method 0 yields 2n + 1 weights all equal to 1, that method 1 is a symmetric Gaussian of the same length, and that an n of 0 gives a single weight. It should also confirm that the settings kind stays "blur" and that an empty selection means the whole palette, though the base class probably decides that and needs a look.